The commit measurement compares the program's save against a bare SQLite update run on its own connection, with the same journal mode and sync settings. That bare writer is private to the commit-measurement file and can only update an existing memo. Other measurements of how fast memos are stored, such as adding a new memo, have no matching lower limit to compare against. I want the bare memo writing to be shared by all the limit measurements and to cover inserting a new top-level memo as well as updating one. The commit measurement's behaviour must not change.

Right now the commit measurement defines a local BareUpdate class. It opens the data file read-write with sqlite3_open_v2, sets journal_mode=DELETE and synchronous=FULL so it pays for the same disk trips as the program, and prepares one update statement. Its store(edit, editTime) binds the content, the time and the mid, steps, and fails unless exactly one row changed. Failures throw JotterlyError with the message prefixed "commit limit:". Because it lives inside this file, nothing else can reuse it, and it has no way to insert a row.

BareLimits already collects the bare-SQLite baselines, such as reading every row and sorting texts, so I'm moving the writer there as BareLimits::MemoWriter. The constructor prepares two statements, the existing update and an insert of (mid, 'root', content, createTime, editTime), and the destructor finalizes both. I'm not adding a second class for the insert, because that would open another connection with the same pragmas. I'm also not keeping a template in this file, since the next user of the insert is probably a different measurement file. To keep sqlite3.h out of the header, I forward-declare sqlite3 and sqlite3_stmt. Text binding goes into one helper that fails on a bad bind, which matches the checks the old store made. The prefix in the error message becomes generic ("bare memo write:"), since the writer no longer belongs to the commit measurement alone.

On the caller's side, I replace BareUpdate with the new writer. The lambda takes a reference to the next planned edit and passes its mid and content to update. The binds use SQLITE_STATIC, so the byte arrays must outlive the step. They do, because they are elements of limitEdits, which outlives the writer's scope. The insert uses one time for both createTime and editTime. It also doesn't check sqlite3_changes, since a successful insert always adds one row. This file no longer needs sqlite3.h, and I'm dropping that include.

For tests, the commit measurement should still produce limitMs and pass requireStored afterwards. An update on a mid that doesn't exist must throw rather than pass silently. An insert must create a row whose pid is 'root' and whose two times are equal. A second insert with the same mid is probably rejected by the table's key, and that would be worth confirming.